When a user types in a grid cell and then saves with a shortcut or default button, the editor keeps focus. Its text may never be stored, or the window saves the old value even though validation refused the edit. Windows need to end the open edit and stop saving when it was refused. Callers also need a way to ask whether a column is a tick-box column.

Today finishEdit commits the open editor's data and closes it, but it returns nothing. A caller can't tell whether validateEdit cancelled the text. Prj_Nav works around this by comparing the cell against the typed text afterwards. Other save handlers, such as the condition dialogs' onOk, the field grid's Up/Down/Remove handlers, entry record save and the mapping run, read the grid without ending the edit at all. I'll make finishEdit return bool: true when no editor is open or the text was stored, false on refusal. The refusal state has to come from the delegate. I'll clear it before commitData so that an earlier refused Enter doesn't count against this edit, then read it afterwards. A refusal message takes focus and may close the editor itself, so I'll hold the editor in a QPointer and only close it if it still exists.

Each save path then returns early on false. A test should pin down several cases: nothing open returns true; a refused edit returns false and keeps the old value; an accepted edit returns true and stores the text; the editor is closed in both cases; and a stale refusal from Enter doesn't leak into the next edit. I'm also adding isCheckColumn as a simple const query.